Port-number parsing exists twice: once in ParsePort here and once in the proxy URL handling. The two copies can drift apart, so a port accepted in a download URL might be rejected in a proxy URL, or the other way round. One shared rule for valid ports is wanted.

Today ParsePort checks the port itself. It rejects empty text and text longer than five characters, accepts only the digits 0 to 9, and requires the value to fall between 1 and 65535 before it writes *port. The proxy URL code probably carries its own copy of the same rule, likely proxy_url_detail::Port in down/proxy_url.h. Two copies of one rule can drift. I keep ParsePort as a thin wrapper so its callers and signature stay as they are, and I include down/proxy_url.h so it can forward to that helper. The alternative is to make the proxy code call ParsePort, but that would pull this lookup-heavy file into the proxy parser.

Before forwarding, I still need to check that the helper matches the old behaviour exactly. It must reject empty text, a sign or whitespace, six or more characters, 0, and 65536, and it must leave *port untouched on failure. Leading zeros such as "08080" pass today, and that should stay true. Tests should cover "1", "65535", "0", "65536", "", "+80", "123456" and "08080".